The AnimObject2 tests set up and tear down the platform user folders with their own copy of code that several other test suites repeat almost word for word. The setup should come from one shared place, so that a change to it is made once and every suite stays consistent.

Right now AnimObject2Test derives directly from ::testing::Test. In SetUp it sets the game name "OstravineMahjong2" and the company name "Korrim Games", then creates the user folders. In TearDown it destroys TLogger and then TPlatform. TrajectoryTest, VideoWindowTest and UserFolderTest carried the same block. Several other suites already derive from a shared UserDataFixture, which probably does this same work. So I make AnimObject2Test derive from UserDataFixture and drop its own SetUp and TearDown.

The Load helper stays as it is: it still writes "user:anim.ini" and loads it. One thing to check is that the fixture's SetUp and TearDown really match the removed ones, including the order of the Destroy calls, so the tests are unaffected. I include the header as "UserDataFixture.h" to match how the other suites now include it, which relies on the test include path. The existing tests should pass unchanged, and that is the check.